Every emulated method call spends time on heap churn. Each call builds the frame hex text as a fresh string, decodes field names again and again, and copies property strings around. Driver calls should produce the same frame log and property values with far fewer allocations, so the emulator keeps pace under high call rates.

The property store only lets text be read as a const reference or replaced wholesale through setString or set. So a writer such as the frame-hex routine has to build a complete QString and then copy-assign it into the slot. Each call then allocates a new buffer even when the slot already holds a string of about the right size. The frame writer now fills a QString in place through resize and data(). It needs the slot itself, so I'm giving PropertyStore a mutable stringRef that goes through the same at() type check as string and setString. A wrong property type therefore still fails the same way. Returning the slot is cheaper than a setter that swaps in a buffer.

The caller has to resize the text itself, because the old contents are not cleared for it. I still need to confirm the output fully overwrites the resized range. A test should fill a slot through stringRef with a long frame, then a short one. It should check that the short text has no tail left over from the long one, and that string() reads back the same value.